The sound generator has band-pass and low-pass filters but no way to cut low frequencies. The loudness checks need one: to model what a small speaker actually reproduces, and to measure how much of a clip's energy sits above a given frequency. The Q should be adjustable so sections can be stacked into a steeper slope.

The synth currently offers `bandPass` and a two-argument `lowPass`. Neither can remove content below a cutoff. The loudness code needs that in two places. The small-speaker reading runs a clip through two high-passes at the speaker's corner before metering it. The harshness share splits the spectrum at a frequency with an eighth-order Butterworth, built as four second-order sections with specific Q values. So I need a second-order high-pass that takes a Q, and it should default to 1/√2 so a single section is Butterworth. I'm using the standard biquad high-pass: alpha is sin(w)/(2q), everything is normalised by a0, b2 equals b0, and b1 is −2·b0. It runs as direct form I with zeroed state.

The header declaration needs the defaulted q. The tests should pin down the behaviour directly. A 997 Hz tone should pass almost untouched through the small-speaker path, while a 60 Hz tone should fall below −60. A 12 kHz sine should have over 90% of its energy above the harsh threshold, and a 997 Hz tone under 1%.